Stock sounds live in a "db" folder beside the program as two-digit files such as "00.kfa" and "13.kfa". That folder name and naming pattern are spelled out separately in the sound generator, the benchmark, and the tests. Each copy formats the name its own way, so the copies can drift apart. The convention should be defined once, in the shared stock-sounds header, and every user should read it from there.

Today the header holds the stock sound table and kStockCount, but nothing says where those sounds live, and only a comment says what their files are called. The convention is therefore duplicated. The generator uses snprintf with "/%02d.kfa". The benchmark and the jingle test use QString::arg with a width of 2 and '0' padding. The studio fixture hardcodes "db" and "/db/%1.kfa". I will add the folder name and a function that builds the name for index i beside the table. The header is plain C++ because the generator does not link Qt, so the function returns std::string and Qt callers wrap it with QString::fromStdString.

The function builds its two characters by hand from index / 10 and index % 10, so it only holds for 0..99. That is enough for fourteen sounds, and I will state the limit in its comment. Then the generator, the benchmark, the fixture and the picture test switch to it. A test should pin the exact names: 0 gives "00.kfa", 9 gives "09.kfa", 13 gives "13.kfa".